The range window always opens at its default size, and not where the user last left it. Users who move or resize it have to do so again every time it opens, even within one session. It should reopen at the place and size it had when it was last closed, in a later session too.

At present the RangeWindow constructor builds the chart and the controls and calls resize(760, 560). Nothing records where the window was, so every new window starts at that size and wherever the system puts it. The property sheet is getting the same treatment through the shared WindowMemory helpers. I will use restoreWindowPlace and saveWindowPlace under a window name of its own, "range". I restore right after the default resize, so the stored place wins when there is one and the default stays when there is none. The sheet's test shows that stored places are keyed by the screen arrangement, so a layout saved on other monitors should not be reused.

Saving is the subtle part. The sheet saves in setVisible, but the range window is a plain widget. I will override hideEvent and declare it in the header. Minimising also sends a hide event, but that one is spontaneous, and saving then could record a minimised state. So I save only on non-spontaneous hides, which is what close() produces. The test moves and resizes the window, closes it, tears down the whole session, starts a new one, and checks that the reopened window's geometry is the same.